The tray tests' fake StatusNotifierWatcher can hang a test for good. If a watcher is created and dropped quickly, its destructor's quit request can arrive before the watcher's thread has started its loop. The request is then lost and the join never returns. A test that restarts the watcher, or one that simply ends early, could stall the whole suite with no message at all. We want a watcher to shut down however soon it is dropped. We also want the tray tests to use the project's shared main-loop waiting helper instead of their own copy, so that a timed-out wait names what it was waiting for.

Today FakeWatcher builds its GMainContext and GMainLoop inside run(), on the watcher's thread. The constructor waits on `ready_` before returning, and the destructor calls g_main_loop_quit(loop_) and joins. The trouble is the order. `ready_` is set before g_main_loop_run starts, so a destructor that runs straight after construction can call g_main_loop_quit first. That quit is then lost: the loop starts afterwards and runs for ever, and the join blocks. `loop_` is also written on one thread and read on another with nothing ordering the two beyond the condition variable.

My fix is to create the context and loop in the constructor's initialiser list, before the thread starts, so they exist from the start. The destructor then does not quit the loop directly. It uses g_main_context_invoke on the watcher's context with a callback that calls g_main_loop_quit. That source is attached to the context and only dispatched once the loop iterates it, so the quit cannot come before the run. Because the members are now owned by the object, unreffing the loop and context moves from the end of run() into the destructor, after the join. run() still pushes and pops the context as thread default.

Member order matters here. `context_` must be declared before `loop_`, so that it is initialised before `loop_` is made from it in the initialiser list. I'll move them above `thread_` and drop the `= nullptr` default from `loop_`.

I could also move `ready_` to after the run starts, for example with an idle callback. That would fix only this one race and leave the lost-quit pattern in place, whereas invoking through the context fixes it at the root. At the same time, the file's own `run_until` duplicates what test_support now offers. I'll include test_support/main_loop.hpp and bring in `run_main_loop_until` with a using-declaration, so existing callers in the tray tests switch to it and pass a description of what they wait for. Those call sites in the SNI and fallback tests need updating to match.

For a test, I'll create and drop a FakeWatcher a few hundred times in a row on a detached thread, and wait on a future with a generous timeout. If the future never becomes ready, the test reports the lost quit and exits the process, because a stuck thread cannot be joined and would otherwise hang the run. That pins down that dropping a watcher at once always ends.